When no scanner is present, the scanner commands show the "No TWAIN Compatible Scanner/Driver Detected!" error through a call that shows the box and hands nothing back. That leaves no way to tell how the command ended. The no-scanner error should be reported as an outcome, like other dialogs, so callers and tests can see whether a scanner command finished or stopped at that error.

Right now the viewer's SelectScanner, ScannerPref, InsertFromScan and AppendFromScan each call core::NoScannerBox() when scannerAvailable() is false. That call pops the box and returns nothing. The core scanner menu handlers, mnuSelectScannerClick and mnuScanPrefsClick, need to return an outcome instead. With no scanner they should come back as Kind::Gone, and when the dialogs open they should report isDone(). So the no-scanner error has to become a value, core::NoScanner(), that carries the "Scanning Error" box rather than showing it on the spot. I still need to check whether any other callers of NoScannerBox remain.

The ViewerCommands methods return void and sit at the edge of the window host. So at those four sites I settle the outcome right there with shell::settle instead of passing it further up. In InsertFromScan and AppendFromScan I keep ui::setBusy(false) and the early return after settling, so a failed scan still clears the busy state. The tests should pin down four things in the no-scanner case: the box title "Scanning Error", the style vbOKOnly | vbCritical, the vbOK answer, and settle yielding Gone. With a scanner, they should check that both handlers report done, that "Select Source" and "Scan Preferences" are shown, and that busy is off afterwards.